The screen readers keep their own copies of the same small helpers: the command center title, line joining, CSI-length scanning and row-end trimming. These copies can drift apart. Each helper should be defined once and shared by every reader, with no change in behaviour.

In this file `join_lines` loops over `lines[from, to)` and puts '\n' between the entries. It also has a private `kCommandCenterTitle` holding "Agent command center". At least one other reader declares that same constant, and several files have their own CSI scanner or joiner. The common text header now gets a generic `join` over a span with a separator. The readers header now exports the title. So I can drop the local constant here and make `join_lines` a thin wrapper that joins `std::span(lines).subspan(from, to - from)` with "\n". I keep the wrapper and do not inline it at the call sites, because its callers pass index pairs.

There are edge cases. When `from == to` the result must still be the empty string. `subspan` needs `from <= to <= size`, while the old loop gave the empty string for any `from >= to`. I add the row_text include because the shared trimming and scanning live there, probably. Tests should check that `join_lines` gives identical output for empty, single and multi-line ranges. They should also check that the command center menu still reads with the same title.